The tests for the yearly cost-summary query screen, and for the summary list it opens, read and drive widgets through the screens' public data members (q.txtAnno, q.btnVisualizza, list->elenco, list->lblTotCosti and so on). This ties every test to how each screen declares its fields, so the screens cannot treat their widgets as private detail without breaking the suite. The tests should reach each widget the way a user would know it, by its object name, and keep checking exactly the same behaviour: year filtering, list-only day and month fields, Enter order, validation messages, and the summary's rows, total, interval and file.

Right now the query-screen tests use the members of TfrmMenuRiepCosti directly: txtAnno, txtEsecutore, txtCCP, the four interval combo boxes, lblAnnoInizio, lblAnnoFine, lblAttendere, lblDataInizio, lblFile, btnVisualizza and btnEsci. Inside the dialog scripts they also reach into TfrmRiepCosti through list->elenco, list->lblTotCosti and list->lblIntervallo. So the tests only compile while those fields stay public, and they break whenever a screen renames or restructures a field. I want the screens to be free to keep their widgets private, which means the tests need another way to find them.

Every widget here already has an object name, and one check already relies on that: checksSayWhatIsMissingAndWhere compares QApplication::focusWidget()->objectName() against an expected name. So I will look widgets up by name with the shared test helper child<T>(parent, name), which sits beside FakePlatformScope, pickFromList and showActive in tavorel::test. The neighbouring tests for the summary list, the receipt search and the damaged-archive lists are moving the same way, so all of them end up with one style. The alternative would be to keep the members and add accessors or make the tests friends of each screen. That keeps the coupling to the class layout, and it means touching every header again for each new test.

The four interval lists come up together three times: in pickInterval, in the reset loop of showingResetsTheQuery, and in the indexed loop of checksSayWhatIsMissingAndWhere. I will add a small local helper, intervalLists, that returns them in the order start day, start month, end day, end month. The indexed loop depends on that order, so the helper must keep it. Where a test touches the same widget many times, as in keysOfTheFields, I will fetch the pointer once into a local named after the old member. That keeps the test bodies readable. Fetching before showActive is fine because the widgets exist as soon as the screen is constructed. Inside the dialog script, lblAttendere is captured by reference as a pointer that was fetched beforehand, and it still reports visibility while the summary is up.

The summary dialog's list panel has the object name panElenco, and its rows() and count() work the same way through the looked-up ListPanel. One thing to check is how child searches. The search field inside a ListPanel is found straight from the summary window in the companion test, so the lookup probably descends through nested children. That makes name clashes possible: both screens have an lblFile. Whether the summary dialog is parented to the query screen, and is still alive when lblFile is read, needs a look so the lookup cannot land on the wrong label. I also want to confirm that child fails loudly when a name is missing, so a typo cannot pass as a null.

Besides this file, the sibling tests for TfrmRiepCosti, TfrmTrovaRic and the damaged-archive lists need the same conversion, and the first two also need the support/Screens.h include. One of them no longer needs to include TfrmRiepCosti.h at all. The Qt widget headers such as QLabel, QLineEdit, QComboBox and QPushButton must still be included wherever child is instantiated with those types.

No assertion should change. The same expected texts, focus order, message kinds and visibility checks must hold, so each test still pins down the same behaviour through names alone. A passing suite then shows both that the behaviour is intact and that every object name the tests use really exists on the screens.